The generator's type-mapping helpers, `java_type_of` and `wrapper_class_of`, build and return a new `std::string` on every call. Yet each one only ever returns fixed text from a constant table, or the name it was given when no table row matches. Every field, encode, decode, union and client/server stub that asks for a Java type or wrapper class pays for a copy it does not need. Field declarations also format into a temporary string before writing it out. I want these lookups to stop copying, with the generated Java output unchanged.

Today `look_up` walks a constexpr table of `TypePair` rows. When a row's `from` matches the key, it builds a `std::string` from `row.to`. When nothing matches, it builds one from the key itself. `java_type_of` and `wrapper_class_of` pass that copy on, and every caller except the Pointer field declaration, which hands it straight to `format_text`, stores it in a local `const std::string`. The answer is always either static table text or the caller's own argument, so the copy adds nothing. I can return a `std::string_view` straight from `look_up` and from both public helpers, and update the declarations in the header to match.

The catch is lifetime. Table text lives for the whole program, but the fallback returns the key. The result is then only valid while the caller's argument is alive. In this file the arguments are `decl.type`, `disc.type`, or a view `j` that already points into the table or into `decl.type`, and all of these outlive the emit calls. In the stub emitter the arguments are fields of `sig`, which probably live for the whole function. I'll say in a header comment that both functions return either table text or their own argument, so nobody stores the result of a call on a temporary. Any other callers in the project still need a look for that pattern.

The callers mostly need only a type change: `j`, `w`, `wrapper` and `result_wrapper` become views. The ternary in the Pointer decode case picks between `wrapper_class_of(j)` and `j`. Both operands are now views, so it stays well-typed without a conversion. `is_builtin_type` already takes a `string_view`. The `emit_format` calls mix `std::string` names with these views. This works only if the format helper's argument list takes views, which it probably does, since `j` was already passed there alongside strings. I'll confirm that when building.

In `emit_union_class` I'll keep an owning `std::string` for `disc_type`, built from the view. It is compared against "boolean" and used in the discriminant logic that follows. Keeping it owning leaves the rest of that function alone, and one copy per union does not matter. Turning it into a view could be looked at separately once I've checked how the rest of the function uses it.

`emit_field_declaration` currently builds a `row` with `format_text`, then emits "public ", the row, and ";\n". Now that `j` is a view, building the row adds another temporary for nothing. I'll emit "public " first and have each relation case call `emit_format` directly. The Plain case splits its conditional expression into an if/else on `is_builtin_type(j)`. The text and its order come out the same: "public ", then the formatted body, then ";\n". This assumes `emit_format` writes exactly what `format_text` followed by `emit` wrote, which I should confirm.

A test should pin the generated Java byte for byte. It should cover a struct with a Plain built-in field, a Plain generated-class field, a VarArray, a FixedArray with a bound, and a Pointer, and each should appear in the field declarations, encode and decode. It should include a type name that is in no table, to check that the name passes through unchanged. It should cover a union with a boolean discriminant and one with another discriminant. Finally it should cover a program with procedures that take void, a built-in and a generated class as argument, so the client and server stub paths through `wrapper_class_of` are all exercised.